The song list only copies by double-click, and then just the first selected row's URL. A user who selects several songs cannot copy all their links, and Ctrl+C, Ctrl+Insert and Ctrl+A do nothing in the list. The list should behave like any list users copy from. Ctrl+A selects every row. Ctrl+C or Ctrl+Insert puts the URLs of all selected rows on the clipboard, one per line in row order, and skips rows without a URL. The usual confirmation follows, or nothing at all happens when there is nothing to copy. This must stay fast at 10,000 rows.

Today `OnDblclkSongList` does all the copying itself. It takes the first selected row in index order, reads its `kUrlColumn` text and returns quietly if that is empty. It then opens the clipboard, returning silently if another program holds it. Next it empties the clipboard, allocates a `GMEM_DDESHARE` block of length plus one, copies the text in and hands it over as `CF_TEXT`, and only afterwards confirms. Nothing handles keys in the list, and the list view itself offers neither a copy nor a select-all. That gap is the whole cause.

I want one clipboard path, not two copies of that block. So I move everything from `OpenClipboard` onward into a helper, `CopyUrls(const CString&)`. It returns at once on empty text, which keeps the double-click's "no URL, nothing said" rule. The double-click shrinks to picking the first selected row and passing its URL. The keyboard path calls the same helper with the joined text, so the ownership handling of the global block and the confirmation stay in one place. The class needs the declarations for the helper and for a new keydown handler. The message map also needs an `ON_NOTIFY(LVN_KEYDOWN, IDC_SONG_LIST, ...)` entry.

In the handler I read `wVKey` from the `NMLVKEYDOWN` and require Ctrl to be down via `::GetKeyState(VK_CONTROL)`, which is negative while the key is held. Without Ctrl, or with any other key such as V, the handler does nothing. For A, I select every row with `LVM_SETITEMSTATE` on item -1. The list wrapper has no `SetItemState` yet, so I add a thin one there. For C or Insert, I walk `GetNextItem(..., LVNI_SELECTED)` from -1, which yields rows in index order regardless of the order they were selected in. I skip empty URLs so no blank lines appear, and I join the rest with "\r\n". I build into a single `std::string` and convert once, rather than growing a `CString` row by row, so that copying all 10,000 rows stays linear. Whether this string class really offers `str()` and a constructor taking a moved `std::string` still needs a look.

Edge cases follow from the helper. With no selection, or with only URL-less rows selected, the joined text is empty, so nothing is copied and no box appears, and the clipboard keeps what it had. A clipboard held elsewhere still fails silently. `*pResult` is set to 0 in every case.

The existing large-list test should grow a key column in its case table, with the expected copied text replacing the boolean. It should cover Ctrl+C with nothing selected and Ctrl+C on one row. It should check Ctrl+Insert on rows selected out of order, expecting index order and skipping a URL-less row. It should also check Ctrl+C on only a URL-less row, and that Ctrl+V copies nothing. To make `GetKeyState` see Ctrl, the test thread attaches its input to the window's thread and sets the keyboard state with Ctrl down. The comment also says it prints the keys' timings for the bench script.